Photos whose file names contain characters that mean something in an address, such as "#", "?", "=" or "%", upload and appear in the photo gallery, but their thumbnails never load. The hosted storage returns signed paths unencoded, and the local backend encodes them. Any name a user picks should get a working thumbnail whichever form the server answers in. The local backend should also answer the way the hosted storage does, so local tests catch this.

Today the local backend's StorageApi::sign runs the bucket and key through encodeKeyPath, so every signed address it hands back is already percent-encoded. That explains why the existing round-trip test with "plan #2?v=1 100%.jpg" never sees an unencoded answer locally. The hosted storage answers with the path as stored. If the client takes that answer more or less as the address, a raw "#" starts a fragment, "?" starts a query and the real token is pushed aside. The gallery then fetches the wrong object and the tile stays empty.

I want the local backend to answer the way the hosted storage does, with the plain bucket/key followed by "?token=". Then the client has to cope with both forms. I don't want to decode or re-encode whatever comes back, because a name that really contains "%25" looks the same as an encoded "%". The cleaner route is for createSignedUrl to build the address from the path it asked for, percent-encoded per segment, and to take only the token from the answer. The token has to come from the real trailing "?token=", since a name like "x?token=y.jpg" carries a decoy. An answer with no token at all should fail as a DecodingError instead of producing a useless address.

The client tests should cover spaces, "+", "&", literal "%25" and non-Latin names, each answered both raw and encoded. The round trip should download each object through both forms. In the gallery test I add a blue JPEG with the awkward name. It should be listed, probably first as the newest, and its tile should load with a blue pixel.